The estimates check between two blocks' windows widens every float gap per element by its own rounding error, which makes the kernel's inner loop slow. The same guarantee, never parting a pair that is within the threshold, should hold with a plain sum of squared gaps.

Right now the Kernels table's estimates_apart takes error and floor. The kernel computes |x|, |y| and |x − y| for every lane and segment. It subtracts error·|x| + error·|y| + floor from the gap, and only then squares and sums. That work happens in the innermost loop of a w × 8 × 8 pass, and it repeats the same widening every time. The rounding can instead be bounded once per query. Every float is within r/2 of its estimate, where r = float_error·largest + float_floor. So two windows' estimates are at most sqrt(w)·r closer than their floats, and the threshold can be enlarged up front.

I'll remove error and floor from the function-pointer signature and from its comment here, and make the kernel sum plain squared gaps. A new helper will enlarge the limit. It needs the largest float magnitude, which MotifBlocks has to track while it builds. An infinite limit passes through unchanged. The test must now compute largest itself and compare against the widened limit. It should pin down that a pair is never parted at its own distance.